The media duration probe reads a file's length through a separate container library instead of the platform's own playback stack. As a result, the length it reports may not match what playback sees, and files that the player can render may still fail to probe. The probe should find the length the same way playback opens the file: build the same pipeline that would play it and ask that pipeline for the length, without playing anything. A file the player cannot open should still fail the probe. A file that opens but has no readable length should count as probed with a length of zero.

Today, when no test source is injected, `CMediaDurationProbe::Probe` calls `ContainerDuration`. That helper opens the path with `avformat_open_input` and runs `avformat_find_stream_info`. It succeeds only when the container reports a positive duration, which it converts from `AV_TIME_BASE` units. The rest of this code already lives on the DirectShow-style platform layer, so this one call is the only place where the length can disagree with what a filter graph would play.

I'll replace the helper with one that creates a `CLSID_FilterGraph`, calls `RenderFile` on the path, queries `IMediaSeeking`, sets `TIME_FORMAT_MEDIA_TIME` and reads `GetDuration`. The duration comes back in 100 ns units, so I multiply by 1e-7. The graph never runs; rendering is enough for seeking to know the length. I'll wrap the helper in `CoInitialize`/`CoUninitialize` and call `CoUninitialize` only if initialisation succeeded. The COM pointers sit in an inner scope so they release before uninitialising.

The success rule changes on purpose. Creating the graph, rendering, getting seeking and setting the time format decide whether the probe works. If `GetDuration` fails, the probe still succeeds and reports zero seconds rather than 0 from `Probe`. The injected-source path stays as it is. I still need to check that `RenderFile` on this platform takes the narrow `path.c_str()` as written. The libavformat link dependency can probably go from the build, but that needs a look. A test should cover three cases: a small WAV probes to its known length through the default path, an unrenderable file makes `Probe` return 0, and a renderable file without a readable duration gives 1 with zero seconds.